Resizing a layer can leave it half done. If one cell fails to take the new size, for example because memory runs out on a big cut, the other cells are already resized. A cell whose size differs from its layer's would then be saved into a damaged file. A resize should succeed for all cells or change nothing, and the caller should learn when it failed.

Today Layer::Resize sets width_ and height_ first. It then calls Create(width, height, 0) on every cell through cells_.ForEach and ignores what Create returns. If any Create fails, the layer claims the new size while at least one cell keeps another size. The save path would then write that mismatch out. Create evidently reports success as a bool, so I can detect a failure and undo.

I'll change Resize to return bool. I'll walk the cells, record each one that was resized, and stop trying further cells once one fails; ForEach can't break early, so I'll skip the rest with a flag. On failure I re-create the already resized cells at the old width_ and height_ and return false, leaving the layer's size untouched. The layer's size changes only after every cell succeeded. The rollback itself can fail in theory; at minimum the layer size remains the old one, which matches most cells. Callers of Resize still need a look so they report the failure instead of dropping the bool. A test should make a resize fail partway and check that the size is unchanged and every cell still has the old dimensions.